Chart test marks label their verdict with hard-coded " FAIL" and " PASS" strings. Every other view renders test results through one shared wording. The chart should use that same wording so that a result reads identically wherever it appears, and so that a change to the wording reaches the chart too.

Today ChartBuilder::Test builds each mark's label and, if any sensor gave a verdict, appends " FAIL" followed by failedGases when mark.failed is set, or " PASS" otherwise. Those literals are the chart's private copy of the result words. If the shared wording is ever changed or translated, the chart would disagree with the rest of the views. The report layer already exposes TestResultWord(TestResult), so I'll include report/SessionValues.h and ask it for the words for TestResult::Fail and TestResult::Pass. I won't keep a local table or extend MarkWord, because either would just be another copy.

The leading space and the failedGases suffix stay exactly where they are, and labels without any verdict are unaffected. Both branches of the ternary need explicit std::string construction, because TestResultWord probably returns a const char*. On the same theme, ResultsOf in the chart source should take gas names from SensorGasName instead of GasInfoOf(...).Name. A test should check that the mark label for both a failed and a passed test equals the shared words, with the failed gases still appended.